Several scene-runtime test files each define their own identical local helper that loads the fixture cartridge from the fixture directory into a static image. The duplication makes the tests harder to maintain, and any change to how the fixture is found or loaded has to be repeated in every file. The tests should share a single way to get the fixture cartridge, with their behaviour unchanged.

Right now each of these test files has a file-local `fixture()` in an anonymous namespace. It builds a function-level static `RomImage` with `RomImage::from_file(TOLMO_FIXTURE_DIR "/cartridge.32x")` and returns a const reference to it. In this file it is used in two places: `make_runtime()` hands it to `NativeRetailSceneRuntime`, and `image_with` copies its bytes before padding and appending tables. Other files copy its bytes too, and one stores `&fixture()` back into `rt->rom_image`. That last use means the replacement must still return a stable const reference to one long-lived image, not a copy.

I'll move the loader into a shared test-support header under `tolmo::testing`, with the same lazy static behaviour. Each file then pulls it in with a using-declaration and calls `fixture_cartridge()`. I could keep the local name `fixture` as a thin forwarder, but renaming at the call sites is clearer and there are few of them. The test support target probably needs the new source added and still needs `TOLMO_FIXTURE_DIR` defined, which is worth checking. No new tests are needed; the existing suites passing unchanged shows the refactor kept behaviour.